The shortcut-command tests reach their commands by clicking through the main window's "S&hortcuts" menu by caption, so they depend on the UI even though they only test command behaviour. They should call the commands directly, so that tests keep working when menu text or layout changes.

Today this test, like its neighbours, includes the fixture from the ui/links folder and fires the command with trigger({"S&hortcuts", "Put on my Desktop", "&ORBISK"}). That builds the whole main window and walks menus by caption just to run one link command. The fixture belongs under commands/links and should hand the test a command context rather than a window. A helper that takes the place as a value, such as Desktop, plus the item caption, replaces the menu path. Tests that really need the window, like the suite-path ones, move to a separate window fixture. I rename main to context where tests reset it. The settings-reset fixture moves the same way.

The item caption "&ORBISK" stays as it is, so the helper probably still picks the item by that caption. The assertions must not change. They check the 318-character folder, the single error dialog, and the message prefix naming desktop(). That would show calling the command directly passes the same checks the menu path did.